When a connection ends, callers cannot tell whether the instrument actually left remote mode. Closing always appears to succeed. The user needs to be warned when the instrument did not confirm leaving remote mode, so they know it may still be locked. This applies after status reads and after transfers.

Today CloseComm opens the port if it is closed and sends kLocal up to twice. It stops early on kAck, waits kCloseWaitMs, swallows any exception and closes the port quietly. The loop's outcome is thrown away, so a refused or unanswered "ALM" looks the same as a confirmed one. I'll make it return bool: true only when one of the sends came back kAck. The loop condition also checks that flag, so it keeps the early stop. The function stays noexcept and the port still always ends closed. If the exception is thrown before or during the sends, the result stays false, which is the honest answer.

Throwing on failure would be the wrong choice. Closing runs on error paths and in destructors, so it must not fail. The header comment needs to describe the return value. Callers such as ReadInstrumentStatus can then set remoteMayBeOn from !CloseComm(l). Tests should cover three cases: acknowledgement on the first send, acknowledgement only on the second send, and no acknowledgement, which returns false.